The settings store tests mirror the implementation instead of describing behaviour. One row per key repeats the table's position, kind and default, so any internal reshuffle breaks them even when nothing a user sees changes. Every test file also builds its own temporary home and spells out where the store file lives. I want these tests to pin what matters: the names values are stored under, which existing stores and the Windows registry rely on, and the reading rule (unset or unusable values read as their defaults). The temporary-home setup should be shared across tests.

Right now the settings test creates a QTemporaryDir in init, points XDG_CONFIG_HOME at it, and later builds the store path by hand as the home path plus "/Tavlix/registry.sqlite3". The registry test does the same, with its own storeFile() and "/Tavlix" folder strings. defaultsOnFirstStart carries nineteen rows, each with its position, its Kind and its default. It checks that the table has 19 entries, that table()[position].key matches, that the name and kind match, and then what a fresh store returns. storedValueWinsWhenUsable writes through writeBool, writeString or writeInteger depending on the kind, and reads back through a readOrDefault helper.

The problem is that most of this restates the table's layout instead of checking anything a user would notice. Kind and position are internal. Only two things are a real contract: the names in start-up order, because every store written so far and the Windows registry hold values under them, and the values the program ends up reading. So I am splitting the test that way. storedNames walks table() and compares the collected list of names against the literal list. A single data-driven reading test covers both halves of the rule. A null "stored" column means nothing was written, and the test expects the default. A non-null one is written first, and the test expects either that value or the fallback.

First-start rows then become ordinary rows of reading. I keep the defaults whose meaning I can state in the row tag: the 30 interval, minutes as the unit, fitted style, the "&Starta" button text, tray icon on, not minimised, in order, the window colour, and no list. This costs the exhaustive default-by-default coverage, including the two frame colours. That is a deliberate narrowing I should note rather than hide. The case for an empty string default is subtle. Comparing only values would let a null QString pass as an empty one, or the reverse, so the test also compares got.isNull() against read.isNull(). Before, it simply insisted on non-null. exists(key) should now equal !stored.isNull(), which checks both directions.

For the setup, I want one shared helper, TempHome, used by both this test and the registry test. It owns the temporary directory and the environment, and it knows the store file's location through storeFile(). It also gives a way to seed a value, TempHome::store(key, value), so the test no longer needs write* branching on the kind. From the registry test's new folder() as path("config/Tavlix"), the helper probably puts the config home under a "config" subfolder. The registry test's hard-coded "/Tavlix" paths have to move to folder() and storeFile() so they stay consistent, including the error-message comparison for a folder that cannot be created and the cleanup that clears write protection.

theKeyIsTheProgramsOwn gets simpler. It writes through a temporary SettingsStore and reads the registry key by the literal "Mellan", not SettingsStore::name, so it no longer relies on the very table under test. It also checks the file exists at m_home->storeFile().

The test has to pin the exact name order, and each reading case both ways: absent reads the default, a usable stored value wins, and an unusable one (a stray high byte in a colour, an out-of-range interval unit) reads as the default. Nullness has to match for strings. I should also check that the reading switch's default branch, which goes to integerOrDefault, still covers both colours and integers.